Looking up a public channel walks every group, and removing a public channel asks every channel of every group, so removing many public channels is quadratic. Lookups should go straight to the right group, and a leaving public channel should be told only to the calls that hold it. No such call may keep a dangling pointer, wherever it sits.

Today GetPublicChannel loops over groupList, skips groups whose GetPoolNr differs from requestedPublicChannelNr, and asks each remaining group. CheckPublicChannelRemoval also walks groupList and ends up asking every channel. The group table already has a name index, reachable through GetPoolGroup, so I can find the one group with the wanted pool name and number directly. I keep a walk over the table only for groups that share a name and number, which the index cannot tell apart. I also want the engine to remember which call holds which public channel. Then removal reaches only those calls, and repeated lookups for the same record are answered from memory.

I am putting a PublicCallIndex member on the engine, plus a private LookUpPublicChannel for the uncached path. A public PlacePublicCall lets a group report the calls it shows. The index has to learn about holders by every route. A call can be answered by lookup, or later through a pending request in CheckChannelRequest. It can sit in the target's own group, or move to another group by transfer. It must be forgotten when the call itself is removed, and cleared in Release. A test should pin down that every kind of holder sees nullptr after the target leaves, including a transferred call that outlives its old group.